Finding a model's faces runs hundreds of thousands of triangle and quad searches. Each one keeps its round's questions in a list that allocates on the heap, so this allocation cost is paid over and over on a hot path. The per-search record of asked questions should avoid heap allocation and behave exactly as it does now.

Right now TriangleSearch and QuadSearch each hold a std::vector<int> asked_ for the round's questions. For a quad, a question is encoded as a turn (0 to 3) or as 4 + 3 * left-out corner + rotation. A round asks at most six questions: the quad's four turns and two triangles, and a triangle asks fewer. The vector's heap storage gives nothing at that size and costs an allocation in each of the very many searches. Calling reserve on the vector would still allocate. A small_vector from some library would add a dependency for a trivial need.

I'll write a small class in the anonymous namespace that holds a fixed int array of six plus a count. It will offer only what the searches probably use: clear, push_back, size, empty and operator[]. I still need to check that no caller relies on other vector members such as iterators, back or erase. push_back will not check bounds, so I must confirm the six-question ceiling holds for both search types. Tests should show that the found faces are unchanged.